The model is gaining a tracked surface area of aggregates per node, but newly nucleated particles contribute nothing to that area. Their area goes missing, so aggregate area and primary-size estimates are wrong from the start. Nucleation should add the area of the particles it creates whenever aggregate area is tracked.

Today NucleationPart::addRates puts the nucleated particles into the number row of the placement node. That row gets xi * J, where xi comes from xi_ at the node itself and otherwise from criticalVolume over the placement node's volume. Vapor depletion is handled when it applies. No surface-area row is ever touched. Other parts now carry an area state, in the same way that GrowthPart accepts an optional areaId and SinteringPart relaxes area toward N times the sphere area. So particles created here would enter with zero area, and the sintering primary estimate 6vN/A would be skewed.

Fresh nuclei are spheres, so I add xi * J * sphereArea(v[placement]) to the area row layout_.at(areaId_, placement). I take an areaId constructor argument and use -1 to mean no area is tracked, which mirrors GrowthPart. When area is tracked, the area row for the placement node probably also needs to be declared in writes(), and the caller that builds this part must pass the id. A test should check that the area rate equals the number rate times the sphere area at the placement node, and that nothing changes when areaId is -1.